The salvage pass's per-row loop in `process` has grown large enough that the compiler stops inlining the small helpers it calls on every row, such as `RowStore::row`. That costs time on the hot path for every file. The rare branches (a later table starting or being held, a value in a dropped trailing column) should no longer bloat that loop, so the common per-row work stays inlined and fast. Behaviour and messages must not change.

Right now `process` carries several rare judgements inline. One is the note for a value in a dropped trailing column, which builds a long string with `std::to_string`. Another is the whole decision about whether a row starts or joins a later table, which checks the widths, `names_another_table`, `names_row`, and then emplaces `later_` and sets `later_line_` and `later_after_blank_`. It also pushes held rows and settles them through `set_later_table_aside` or `release_held`. These only fire on odd inputs, but their code sits in the loop every row runs through. That size probably pushes GCC's inlining heuristics past the point where `RowStore::row` and similar accessors get inlined. I want those cold paths moved out.

My plan is to pull them into member functions (`note_trailing_value`, `later_row`, `hold_later`) and mark those, plus `drop_trailing_field` and `set_later_table_aside`, `[[gnu::noinline]]`. Splitting them out alone isn't enough, because the compiler could fold them straight back in. As a second guard I'll force `RowStore::row` with `always_inline`, since it is called several times per row. The moved code must keep exact semantics. The note text and its `inferred_columns + 1` column stay the same, a false return from the sink still sets `stopped_`, `later_line_` still takes the held front's line when rows are held, and the `kMaxSectionRows` release still applies. Existing tests on later tables and trailing columns should pass unchanged. A quick benchmark or disassembly check of the loop should confirm the inlining.